Several end-to-end test suites need to write a password-options file for the program, read a control's text from another process, and answer the program's message boxes. Today only one test file has these, privately. The other suites need them too, without copying them.

Right now one test file keeps three private helpers. PasswordFile builds the options file by running each of the ten options through KeyScramble and ending each with CRLF. Text reads a window's text wide through WM_GETTEXT into a 512-character buffer. AnswerMessage waits for the "Tavrix Pro" box, posts an IDOK click and waits for the box to close. Other suites probably need the same steps, and copying them would let the copies drift apart. I am moving them into the shared e2e helpers and declaring them next to VisibleMessageBox and WaitUntil. That means including array in the header, and the helper source needs the password_file header for KeyScramble.

AnswerOk returns a bool instead of asserting. Then the fixture's AnswerMessage shrinks to one ASSERT_TRUE that keeps its "what" message. The window title is a parameter, so other boxes can be answered too. It waits 10000 ms for the box and 5000 ms for it to close. The header comment should say the password line is written plain, as an older file holds it. The fixture's existing tests then cover these helpers. I need to update Prepare and Activity to call the moved helpers under their new names.